When a payment that included a paid reminder fee is taken back with "Mahngebühr buchen", the fee is booked back to its account, but the invoice still shows it as paid. The invoice's paid-fee amounts should drop by what was booked back, so the invoice owes the fee again and stays in step with the books.

RecordPayment builds the SET clause for the invoice header from the plan. A paid fee sets MAHN1BEZ or MAHN2BEZ to MAHN1GEB or MAHN2GEB. The settlement can now carry a negative fee when money is paid back, and PlanPayment then books it back to the fee account. It records the amount in the plan's new fee1Returned and fee2Returned fields, but nothing here writes that to the header yet. So I append MAHN1BEZ = MAHN1BEZ - ? and MAHN2BEZ = MAHN2BEZ - ? when those amounts are non-zero, passing the amount as a parameter.

I subtract the booked amount instead of setting the column to zero. That way the header moves by exactly what the booking moves. A stale plan recorded twice would also show up as a double subtraction and not be silently flattened, and the concurrent update is then left to whatever guard RecordPayment already has. A test should have two seats take back the same payment with its fee at once. Exactly one should succeed, MAHN1BEZ should end at zero, OSUMME should be back to the full amount, and there should be two journal rows in total.